The simulated positioner publishes the signature parameters in its transducer block, but nothing stands behind them. Writing SIGN_MEAS_EXEC starts no measurement. SIGN_MEAS_RESULT, SIGN_MEAS_STATE and SIGN_MEAS_COUNTER never change. Selecting a database or pointer shows no stored curve, and "save as baseline/record" does nothing. Because of this, the diagnostics signature page cannot be exercised against the simulator at all. The simulator should run signature measurements on its clock, let them be cancelled, report progress and results the way a real device does, and keep the recorded curves so the host can upload and save them.

Today ValveExtension::OnWrite handles only transducer-block writes of a single byte. It dispatches AUTO_TUNE_EXEC to StartProcedure and travel calibration to CalibrateTravel, and everything else passes through as a plain parameter write. The SIGN_* parameters are therefore stored values with no behaviour behind them. The one activity slot, activity_, holds whatever procedure is running. Advance steps it and resets it when finished, and Publish lets it write its values into the block. That slot is the natural place for a signature measurement too. It already gives me "only one thing runs at a time" for free, so I model the measurement as another activity and do not add a second parallel timer.

I route every member-less transducer write whose name starts with SIGN_ into one handler before the existing single-byte check. That check cannot stay first, because SIGN_UPLOAD_POINTER is a two-byte U16 and the existing guard would drop it. The handler sets handled only for SIGN_MEAS_EXEC, since the measurement writes its own command into that parameter. For the other names the normal write still stores the value, and I only react to it. SIGN_UPLOAD_DATABASE selects a stored curve. SIGN_UPLOAD_POINTER, read big-endian, moves the window, and both re-show the window. A SIGN_DATA_SAVE of 2 or 3 requests a save, but only while the parameter still reads 1. Otherwise a previous save is in progress, and I answer E_OBJECT_STATE_CONFLICT.

Starting a signature follows from the command value, and the edge cases need care. Cancel, 255, works only on a running SignatureMeasurement. I find it with a dynamic_cast so that cancel never kills an auto-tune. It builds the same kind of ActivityContext the procedures use, lets the measurement record its cancelled result, and frees the slot. Cancel with nothing running is simply E_OK. Off is accepted and ignored. Anything outside the kSignAll to kSignPositioner range gives E_PARAMETER_CHECK, and any running activity gives E_OBJECT_STATE_CONFLICT. A device that does not measure signatures, checked through MeasuresSignatures with the device type and revision, gives E_OBJECT_ACCESS_DENIED. On acceptance the host must see the command, result "running" (255), the first state and a zero counter immediately, before the next Advance. So I write those at once, rather than waiting for the first Publish.

The measured curves have to outlive the measurement and be readable afterwards. I keep them in a SignatureStore held by shared_ptr on the extension and hand the same store to each measurement. The store also advances on its own every tick, so a pending save can finish, and it re-shows the selected window in every Publish so a high-resolution run fills the upload view while the host reads it. The record dates need a wall-clock base. I capture dateBase_ as the time at simulation time 0, and the measurement gets that together with its start time in milliseconds.

Outside this file, the header declares the two new functions and the store members. The block definition gets meaningful result codes for the warning and error outcomes, and realistic defaults for the four setting arrays STD_ACT_SIGN_SET, EXT_ACT_SIGN_SET, STEP_RESP_SET and POSITIONER_SIGN_SET, which the measurement reads as its setup. SignatureMeasurement and SignatureStore are new units I still need to write.

Tests should drive the signature page against the server on a manual clock. They should pin down that a start shows running at once, that a second start while busy conflicts, that cancel yields cancelled and frees the slot, and that after completion the database and pointer uploads return the curve. They should also check that save as baseline or record takes effect, and that a save written mid-save is refused.